Every window test in this file, and the thread, socket, dialog, menu, list box and hook tests elsewhere, has to open with its own leak guard. That is repeated boilerplate, and it holds only by habit: a new test that leaves it out is never checked for leftover windows, handles or sockets, and nothing flags the gap. Leak checking should cover every test in the suite without each test having to ask for it, so no test can be left unchecked by mistake.

Right now each TEST in this file (Relations, CreationFailures, TextGoesThroughTheWindowsMessages, EnabledAndVisible, DestroyOrder, OnlyTheOwnerThreadDestroys, Enumeration) declares a LeakCheck local as its first line and includes "leak_check.h" for it. The other suites do the same with a local, with a leaks_ member in their fixtures, or in two cases with one inside a loop body after SCOPED_TRACE. The check lives only where someone remembered to write it. I want leak checking done once for every test by the test harness, so the per-test declarations and the includes go away everywhere together. That the harness hook does this still needs a look before these are dropped, or the suites silently lose their checking.

I prefer this to keeping the locals and adding a lint or review rule. A rule still depends on people, and the fixtures show the guard comes in several forms (local, member, loop-scoped), which makes a mechanical rule awkward. I am not adding a shared base fixture either, because most of these tests are plain TEST and not TEST_F.

Timing is the edge case I need to watch. A fixture member such as leaks_ is destroyed after TearDown. In the blacklist fixture it is also destroyed after service_, because it is declared first. A check made at the end of the test has to run no earlier than that, or the sockets and the FakeService would be reported as leaks. The loop-scoped guards in the hook tests checked each case on its own. A per-test check reports only the whole test, so a leak in one case is harder to trace to that case. The SCOPED_TRACE names stay in place. The window_spy.h include and the test bodies here stay as they are. A test should confirm that a deliberately leaked window or handle, in a test that declares nothing, still fails.